The table's view glue has two gaps. First, when the table is closed, an edit that still reaches the model through the view is treated as a real change: it marks the row modified and can write through. A closed table should ignore edits. Second, the direct-edit path silences the model by blocking its signals and then unblocking them by hand. This can undo an outer silencing and is not counted as the table's own write. Only genuine user edits to an open table should change row state.

Today onItemChanged bails out only when m_ownWrites is positive, the item is null, or the column is out of range. A closed table (m_state equal to TableClosed) still takes the edit and may set RowModified. In direct-edit mode it calls blockSignals(true) and later blockSignals(false). That false is unconditional, so if an outer caller already had the model quiet, this reopens it too early. The write is also not counted in m_ownWrites.

I add the closed-state check to the early return and use the TableClosed name in setView instead of the bare -2. For the quiet write I use the scoped OwnWrite guard in Quiet mode. It bumps m_ownWrites, nests through m_quietWrites, and restores the block state that was saved before. I wrap the rewrite in an inner block so the guard ends before refreshRow, because refreshRow must run with signals live, as it did before. Row numbers are now kept in the RowIndex, so forgetRowNumbers goes through m_index.

A test should check three things. An edit on a closed table leaves row state untouched. A direct edit inside an outer quiet write keeps the model blocked until that outer write ends. Nested writes do not re-enter onItemChanged.